After a coloured page, the next page in a document should first draw the sample rows that found the previous page coloured. It should fall back to a full judgement when those rows find no colour. Deciding colour that way is quicker and gives the same verdict. The per-document run state must reset these rows for each document.

TSampleRegion is built from a width, a height and n. It clamps and keeps only height_ and derives the distinct sample columns_ and rows_. The width is not stored anywhere. To carry the rows that found the last coloured page coloured over to the next page, TRunState will hold a shared_ptr to a const TSampleRegion. Before reusing it, the classifier probably needs to check that the next page rasterises at the same size, because sample positions depend on both extents. So the region has to report the raster size it was built for. I add width_, clamped with std::max(width, 0) like height_, and accessors Width() and Height(). Recomputing the width from columns_ would be lossy, so storing it is the simpler choice.

The driver resets colourRows and rowMisses per document. A test runs six pages through ClassifyPage. Some are coloured in a band, some in the band with the colour covered by grey but a red sample elsewhere, and some fully grey. It checks that each verdict, and the CSV text, matches a plain sampled judgement of the whole raster.